The results tests build file paths by taking the temporary folder's path, which is given with the system's own separators, and gluing a forward slash and a name onto it. On Windows this produces paths that mix backslashes and forward slashes. Any assertion that compares a path echoed back in a message, or inspects a folder by that path, then depends on how the mixture is handled. We want these tests to build every path in the temporary folder in one consistent, native form, so they say the same thing on every platform the suite runs on.

Today every test in this file that needs a file inside the temporary folder writes something like files.Path() + "/results". TempFolder::Path() returns QDir::toNativeSeparators of the folder, so on Windows the result is a backslash path with a forward-slash tail. On POSIX the two agree and nothing shows. Several tests then feed that string to Save and compare what comes back. FailedSavesNameTheFileAndTheSystemsReason expects a warning whose text includes the path in "Cannot create \"%1\"" and "Cannot write \"%1\"", and the full-disk test lists files under files.Path() + "/disk". Whether a mixed path survives each of those steps unchanged is not something I want the assertions to depend on.

The cause is the ad hoc concatenation, repeated across tests, not any single test. So I want one place that joins a relative name to the temporary folder and hands back a native path. I'll add PathOf(relativePath) to TempFolder next to Path(). It joins with m_dir.filePath and runs the whole result through QDir::toNativeSeparators. Converting the joined string matters because some relative names carry their own slash, such as "no such folder/results.txt". Converting only the folder part would leave the inner slash as it is.

I could instead switch the literal "/" to QDir::separator(). That fits the one spot in the file list tests where the test wants the folder followed by a separator and then several names, and I'll use it there. For a single file it is clumsier than a named join, and it still leaves inner slashes in multi-level names unconverted. Normalising paths inside the code under test would hide the problem rather than fix how the tests build their inputs, so I'm not doing that.

In this file the replacements cover the paths "results", "fifo", "all.txt", "no such folder/results.txt", the existence check on "no such folder", and the QDir over "disk". Save, Contents and the message checks stay as they are. They simply get a native path now, and the expected message text is built from that same path through %1, so expectation and input match by construction. The full-disk test's own path variable is set up outside the lines I'm touching, so I should check that it is built the same way. The file list tests need the same treatment for "missing.lst" and the long-name message. That long name is also why the platform layer's PathRefusal needs a per-name length limit, so the message is reported the same way everywhere.

For edge cases: a name with a space must pass through filePath intact. A two-level name whose first level is missing must still give a path that Save fails on with the system's "cannot create" reason. The existence check on the missing folder must keep proving that a failed save does not create it, and a native-separator argument to QFile::exists is fine. The fifo case must still point at the special file that was just made.

What the tests should pin down stays the same: the warning names exactly the file the user chose, in the form the platform shows, along with the system's reason. They should also confirm that the list is kept and that the folder holds only results.txt after a full-disk failure. After switching to the helper, these assertions should hold on both POSIX and Windows.